The skinned scroll bars cannot take over a window's scroll bars. The scroll APIs, SetScrollInfo, GetScrollInfo and SetScrollPos, are fixed functions, so a control that wants to see or answer these calls for a grid never gets the chance. The same holds for SetWindowPos and ShowWindow. The skinned bars should be able to step in for chosen windows while every other caller keeps today's behaviour.

Today SetScrollInfo, GetScrollInfo and SetScrollPos act directly on the window record's bar state, found through Find and barOf. Nothing sits between the caller and that state, so there is nothing a skinned control can hook. The need comes from the shared-controls picture. There the invoice grid scrolls with skinned bars, and those bars must see range and position changes as they happen. I am renaming the real bodies to PlainSetScrollInfo, PlainGetScrollInfo and PlainSetScrollPos and pulling in the function-slot header. The public names can then become replaceable dispatch points whose default is the plain body. The alternative the code suggests is to put skin checks inside each body, but that would tie the core to one control.

The window code gets the same treatment for SetWindowPos and ShowWindow. Internal callers that must not be intercepted, such as ShowWindow's own SetWindowPos call and CreateWindowEx's initial show, should call the plain versions directly. That stops a hook from re-entering itself. Hooks also need a way to fall through to the plain bodies. The public wrappers still need to be defined wherever the slots live, and I need to check every other internal caller. A test should pin down three things: unhooked calls behave exactly as before, an installed slot sees the calls, and resetting the slot restores the default.